When the commissioning test opens the micro tables with the data folder's start project, "macro_start.rec", it still shows whatever recipe name, recipe values and programs are left in memory. Commissioning needs a known starting point instead: recipe 1 with no name and its first four values at 0, washer 1's program 1 set to recipe 1 with 10 kilo, and value columns 2 and 3 dosing product 1. Any other project must be left exactly as it is.

The micro table code can check a program cell when it is left, and StoreProgramTable writes the program table back. Nothing reacts to which project file is loaded, so the start project has no fixed defaults. I plan a single entry point that takes the recipe grid, the program grid and the washer shown. It first compares MicroProjectFilePath() with macro_start.rec in DataDir. Both paths go through QDir::cleanPath and the comparison ignores case, because the path may hold redundant separators or different casing. For any other project it returns false and changes nothing. For the start project it writes the model values: empty RecipeName, RecipeValue 0 for j 0 to 3, ProgramRecipe 1, ProgramKiloWord packed from 10 kilo with both flags off, and DosingColProdNo 1 for j 0 and 1. It mirrors each of these into the visible grid, so the screen matches without a full refill.

The program grid cells are written only when washer 1 is shown and the grid has at least two rows and three columns. Otherwise I would write into the wrong washer's table or outside the grid. Page 43 is marked dirty through both the flag and MarkMicroPageDirty, so the defaults get saved. The header needs a declaration. The test should check the false case on the default project with the old name kept, then the true case after ProjectFile is set, covering the name, the values, the grid cells, the kilo word, the dosing product and the dirty flag.